The updater test files do not match the project's formatter output. A few statements in the HTTPS updater tests and the update loop tests are wrapped at a narrower width than the configured column limit, or are packed by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The goal is for these test sources to be exactly what the formatter emits, so later real edits show up cleanly in review. Test behaviour must stay the same.

These edits are layout only. In the HTTPS updater tests, the signature line in `publish` breaks the ternary-then-`sign` call across two lines. The `cases` table in `OnlyAGreaterVersionIsOffered` is aligned by hand over three rows. The "truncated download" entry splits its name from its lambda even though both fit on one line. The "no platform entry" manifest literal is also broken where it need not be. Each of these is probably the formatter's doing under an older or narrower limit, or hand-aligned code it would redo. In the update loop tests, the `latest.json` builder and the `AMissingFacilityIsReportedAsUnavailable` expectation need the same treatment.

I am not tweaking these by hand. I will run the project's formatter with its existing configuration over the affected test files and accept its output. That keeps the source consistent with what the tool enforces and avoids a second pass later. It means some constructs change shape in ways that are not obviously nicer. For example, the cases table becomes a brace-initialised block with the formatter's own column alignment, and the JSON literal in the loop test nests deeper. I accept that rather than fight the tool with off/on markers.

The risk is a semantic slip hidden in re-wrapping. I need to check that no string literal is split or joined and that the JSON initialiser nesting is unchanged, especially the `platforms` → `linux-x86_64` → `url`/`signature` structure and the `windows-x86_64` entry. The case table must keep the same seven versions with the same `offered` flags. No new test is needed. The existing suite passing unchanged, plus the formatter's check reporting no diffs on these files, is what should hold. Other test files may need the same run, which is worth a quick look.